Tests that exercise audio input selection cannot go beyond the single built-in synthetic input. The engine's device list only ever holds that one device, and only it can count as live. So there is no way to cover choosing between several inputs, switching devices, or checking how the UI handles multiple channels. Tests need a way to register extra simulated audio input devices that appear in the device list beside the built-in one. Each should have a given id, name and channel count, and it should be treated as live like the synthetic input.

Right now `devices()` builds one `AudioConfig` from `syntheticInput()`. If `current()` has the same id, it swaps in the current config so the channel enable state reflects what the user picked. `live()` hard-codes `device.id == syntheticId` and then requires at least one enabled channel. Any other device can never be listed or live, which is the wall the tests run into.

I want a test-only hook, `quor_test_audio_add_device`, declared in the shared contract header next to the MIDI port hook being added alongside it. It keeps a process-wide list of extra devices behind a mutex in a function-local static, the same shape as the plugged MIDI ports. Adding a device with an id that already exists replaces the old entry, so tests can redefine a device without duplicates. The channels are named "Input 1", "Input 2" and so on, and all are enabled. Null id or name is ignored, and a non-positive count simply gives no channels.

`devices()` becomes the synthetic input followed by the added devices, copied under the lock. Then whichever entry matches `current()` by id gets overwritten with the current config. This generalises the existing substitution so the chosen device's channel toggles stay visible whichever device it is. `live()` should stop naming `syntheticId` and instead ask whether the id is in `devices()`, keeping the enabled-channel requirement. I copy under the lock and release it before calling `current()`, so I don't hold two locks at once. `live()` calls `devices()`, which in turn calls `current()`, and I still need to check that `current()` never calls back into `live()` in a way that loops.

Tests should pin down a few things. An added device appears in the list after the synthetic one. Re-adding with the same id replaces it rather than duplicating it. The current device's edited channels show up in the list. A device with every channel disabled is not live, and an id that was never listed is not live. The tests should also confirm the added device carries the synthetic level signal.